Several modules each carry their own UTF-8 encoding, decoding and whitespace-trimming helpers, and those copies can disagree on edge cases. The YAML loader's repair of stray non-UTF-8 bytes should use one shared implementation, keeping its output unchanged and dropping the ad-hoc substring probing.

Today `repairStrayBytes` returns the string untouched if `isValidUtf8` accepts it. Otherwise, at each position it builds substrings of growing length, up to four bytes, and asks `isValidUtf8` about each one. A substring that passes is copied. If none does, the byte is treated as a code point of its own value and written out as two bytes. This repeats validation up to four times per byte and duplicates logic the shared decoder already has. The shared `nextCodePoint` now advances `pos` for me, and `appendUtf8` does the two-byte re-encoding, so I include the core headers in place of the storage one.

The catch is telling a stray byte apart from a real U+FFFD in the input. `nextCodePoint` returns 0xFFFD for both. A genuine U+FFFD takes three bytes, while the error case advances only one, so I test `pos == start + 1` as well as the value.

A sequence truncated at the end of the string also ends with the one-byte 0xFFFD step. Its lead byte gets re-encoded, and each following continuation byte gets the same treatment on later iterations. That is probably what the old fallback did too.

I still need to check that `isValidUtf8` is declared in the new headers. Tests should cover:
- isolated high bytes
- a literal U+FFFD
- a sequence truncated at the end
- overlong forms
- encoded surrogates

In every case the output should be valid UTF-8, with the valid parts kept byte for byte.